The walk test for the novel reader sets up its fake novel site and its "open with" source by hand, inside the test class. That includes the category page, the three chapter pages and all the source's column and parser settings. A second walk test is coming that needs the same kind of site: one title, three chapters, many paragraphs, served under a different path and source name. Copying all that setup would let the two copies drift apart. The site and source setup should be shared by every walk test, each picking its own path prefix, title, paragraph count and text, source id and name.

Today tst_walk_novel builds its site in a private serveSite(). It adds routes for /novel/list/1.html with one hot title, an empty /novel/list/2.html, a /novel/book/1/ page listing 第1章 to 第3章, and three read pages of 40 paragraphs each. Then initTestCase builds a sample source, sets vzconfigType to 2, points the class URL and detail prefix at the site, configures the content column with the //div[@id='content'] parser, and calls handOver and chooseSource. Nothing there is specific to that test except "novel", the title, 40, the paragraph template, 7002 and the source name. The coming place test wants 200 paragraphs per chapter under another prefix.

I'll move both halves into the walk helpers that already hold handOver and chooseSource. serveNovel takes the server, the prefix, the title, a paragraph count and a paragraph template. installNovelSource takes the app, the server, the prefix, an id, a name and a folder, and returns whether the handover and the source choice both succeed. I put them in the walk namespace, next to the existing chooseSource, so they can call it. The source code now needs SourceCollection.h for fixture::sampleSource, and the novel test no longer does. I'm keeping the route shapes and source settings exactly as they are, so the existing test behaves the same.

The paragraph template carries %1 for the chapter and %2 for the paragraph. It is expanded with paragraph.arg(n).arg(i), which matches the old inline string. Prefix and title go through a single multi-arg arg(prefix, title), so a % in the title won't be reinterpreted. The chapter row uses .arg(prefix).arg(i). The prefix holds no % placeholder, so the second arg fills %2. The lambdas capture prefix, title, n, paragraphs and paragraph by value, because the routes outlive the call.

The existing novel walk test is the check. With serveNovel("novel", "走读小说", 40, …) and installNovelSource(…, "novel", 7002, "走读书站", …), it should still find 走读小说 after setup and still open chapters by taps. The new place test then uses the same helpers with its own prefix and 200 paragraphs. The header comment should document what the site holds and what the template placeholders mean.